When the program is told to end by a signal such as SIGTERM, it does not always end. If a modal message box is up waiting for an answer, or a file dialog is running as a separate helper program, the main thread stays blocked and never gets back to the loop that checks for termination. Helper processes can also be left running after the program exits. A signal should end the program promptly in every case, including while a box or dialog is open, and no dialog helpers should be left behind.

Today `onSignal` only sets `gTerminate`, and `KEL_Main2` sees that flag only between messages. When the main thread is inside a modal box or waiting on a file dialog's child process, nothing makes it return, so the flag is never read. The handler itself can do almost nothing useful: it may not lock mutexes or notify condition variables. So I need something else to act for it.

I'll use the self-pipe pattern. `KEL_InstallSignalHandlers` creates a pipe with O_CLOEXEC, so helpers don't inherit it, and makes the write end non-blocking, so the handler never stalls. It then starts a detached watcher thread. The handler writes one byte and keeps errno intact. The watcher blocks in `read`, retrying on EINTR. Once woken, it loops forever calling `plat::interruptModal()` and `plat::endChildProcesses()` with a short `plat::sleepMs` between passes. The loop is there because helpers may be started after the first pass, while the program is already shutting down. The watcher must touch no static object, since the process may exit and destroy statics while it still runs.

If the thread cannot be created, I catch `std::system_error` and go on. Signals still end the ordinary loop, which is no worse than today. After `exitAll`, `KEL_Main2` also calls `endChildProcesses`, because a file dialog still open has no one left to answer to.

The backends need an `interruptModal` hook. For the headless one, a "box hold" script answer should wait on a condition variable until interrupted and then take the default button. A test should hold a box, send SIGTERM, and check that the program exits with the box logged. A second test should run an external dialog, send a signal, and check that the program exits and leaves no helper process behind.